An auto-optimizer now applies, benchmarks and reverts tweaks on its own thread. The page's tweak commands touch the same state at the same time: toggling or reverting a tweak, listing the catalog, running diagnostics, reverting all, reading the backup manifest, and applying a built-in or custom profile. Because of this, a command can interleave its read-modify-write of the machine's tweak settings or backups.json with the optimizer's work. That can corrupt backups or leave the state inconsistent. Each of these commands should run as one complete operation that never overlaps an optimizer operation or another such command.

Today each tweak-related command in bind_tweak_commands is a plain lambda handed to router.bind, and nothing coordinates it with anything else. get_tweak_catalog, list_tweaks, toggle_tweak_cmd, revert_tweak, run_tweak_diagnostics, revert_all_tweaks, get_backup_manifest, apply_optimization_profile and apply_custom_profile_cmd all either detect machine state, change it, or read or write backups.json. That was acceptable while only the page drove them. Now the auto optimizer runs on its own thread and applies and reverts candidate tweaks between benchmark runs. A toggle from the page landing in the middle of an optimizer revert could overwrite a backup entry or record a stale original value.

The engine header is getting lock_tweak_engine(), which returns a unique_lock on a static mutex. Its documented contract is that callers hold it for one whole operation and that it is not recursive: the lock is taken only by callers of apply, revert and detect, never inside them. So I should not push the lock down into toggle_tweak or revert_tweak. Doing that would deadlock any path that already holds it, and it would also split a profile apply into many small critical sections that the optimizer could slip between. The right granularity is the command itself.

Rather than add a lock line to each of nine handlers, I'll write a small template, engine_command, in the anonymous namespace. It takes the handler and returns a lambda with the router's signature (CommandArgs, AppHandle) returning Result<Json>. That lambda takes the lock, then calls the handler while holding it. Because the wrapper's return type is fixed to Result<Json>, handlers that currently deduce their return type from reply(...) or null_reply(...) must still produce something convertible to Result<Json>. They already satisfy the router, so this should hold, but I'll check that it compiles cleanly. Wrapping each registration keeps the diff mechanical and makes it obvious at the bind site which commands are serialized.

Some commands stay unwrapped: get_custom_profiles, save_custom_profile and the timer-policy record reader. They deal with the custom profile store rather than the tweak engine or backups.json, so they don't need the engine lock. The profile apply commands do need it, because they apply many tweaks and then call watched_profile_reply. I'm leaving watched_profile_reply inside the locked region too. It may start a watcher, and I should confirm it doesn't itself take the engine lock on the same thread, or it would self-deadlock. The same check applies to everything the wrapped handlers call, for example whether tweak_diagnostics or revert_all_tweaks reach any helper that locks.

Edge cases follow from the design. A long profile apply or revert-all now blocks the optimizer's next step, and the optimizer's long operations block the page's commands. That is the intended serialization, but a command can wait behind an apply or revert. The lock is released on every return path, including error Results, because it is a scoped unique_lock destroyed when the wrapper returns. If a handler throws, the lock is still released by unwinding.

A test should pin down two things. First, a wrapped command cannot run while another thread holds lock_tweak_engine(): hold the lock, dispatch toggle_tweak_cmd from a second thread, and assert it has not completed until the lock is released. Second, none of the wrapped handlers re-enter the lock: invoking each one through the router must return rather than hang.